The user-configuration tests cover reading one section of a settings file, but not the line-level calls that reading builds on: telling blank, comment, section, setting and other lines apart, taking the name out of a header, splitting a setting at its first "=", and reading or writing one line of a stream. They also never read more than a few settings at once. I want these behaviours pinned down, including over-long lines, failing streams and sections with thousands of settings, so later changes to reading and writing can't quietly alter them.

Today the user-configuration tests check that Rk_UserConfigReadFromFile finds one section in any case, keeps the first spelling of a name and its last value, and copes with every allocation failure. They say nothing about Rk_UserConfigLineGetType, Rk_UserConfigLineGetSection, Rk_UserConfigLineGetSetting, Rk_UserConfigLineGetFromFile or Rk_UserConfigLineWriteToFile. The section reader and the section writer both depend on those line calls, so a slip in one of them would show up only indirectly, if at all. The read test also uses only small files. The read path probably keeps a fixed index of names and moves it to the heap past 512 names, and no current test reaches that point.

For classification I want one table of line and expected kind. Blank lines may hold tabs and a newline. Comments start with ";", "!", "#" or "//", even after leading blanks, but a lone "/" starts a setting. A header may be padded and may lack its closing bracket. "[ ]", "[]name" and a line that starts with "=" are "other". A bare name with no "=" is a setting. For header names the cases are trimming, an unclosed bracket, text before the bracket, and cutting at the first "]". An empty line, a "]" before the "[" or a line with no bracket must fail with error 1 and leave the output buffer as it was. For settings, the split is at the first "=", both sides are trimmed, a bare name gets an empty value, and an empty name is error 1 with both buffers untouched. I fold the status and the outputs into one string per case so each failure message shows everything at once.

Reading lines from a file needs its own test. A 300-character line must come back as 255 characters and then the remaining 45 with their newline, both classified as settings. The header follows, and then end-of-file is reported as not found. I put a sentinel byte just past the space the call may use and check it after every read, so any write past that point shows up. A stream opened on a directory fails on read. That must give error 1 with the line untouched and "not found", because a failing stream is not the end of the file. Writing a line to a stream opened read-only must also fail with error 1.

For the large-section test I don't want to spell out expected output by hand. I build a model alongside the file text: a map from upper-cased name to row, and rows that hold the first spelling and the latest value. The names come from (i*7) mod n over 2n lines with mixed case, so names repeat out of order. One name is set before the read, which checks that its earlier spelling wins. A section before the target and one after it each carry a clashing name, and those must not leak in. Running with 300 and 3000 names checks both sides of the 512 boundary with the same rules.

I could test the index growth by reaching into internals, but driving it through Rk_UserConfigReadFromFile and comparing config.settings() with the model tests what callers see, and it survives a change in how the index is stored.

The file's header comment has to mention the line calls and the large reads. The writer's tests in their own file are extended in the same spirit, with rewriting one section while keeping every other line, so the two files stay parallel.